In the artist and track lists, pressing Space on the current row does nothing, so keyboard users can't act on a row the way a click does. Space with no modifier (keypad allowed) should select the current row and run the same click handling as the mouse. Separately, long artist and track captions should no longer overrun the space between the two pictures.

The key filter on the list views already handles the popup key. For any other key it queues a check after the event that selects a row reached by moving with the keyboard. Space falls through to that path, and since the current row doesn't move, it never counts as a click. I'll catch Space with no modifiers apart from KeypadModifier. If currentRow is below 0, I swallow the key. Otherwise I highlight the row and call the same pair the mouse path uses: lvArtist_ItemClick then lvArtist_Click, or the track equivalents. I return true so the list's own Space handling doesn't also fire.

In ApplyMenuState I'll stop writing lblArtist and lblTrack directly. Form_Resize now measures the captions, elides them to the room between the pictures, sets the tooltip and visibility, and writes the text. Setting the text first would let the full caption flash and then be overwritten. Tests should check that Space on a track row highlights it and does what a click does, and that an empty list ignores Space.